Some of the user's processes carry no identity of their own, so the process table cannot tell which app they belong to. They drop out of the app list or show up as nameless entries. Many of these programs still show a top-level window, and the window's class says which app it is. A browser and the renderers and helpers it starts are a common case. Processes with no identity should be named from the window the desktop shows for them. Their descendants should be counted as part of that app and never listed as separate apps.

Today the table reads each process's stat line, cgroup and name, and a process of ours that none of these identifies is left with no identity. Folding into apps (isApp) runs only after all entries are read. The windows thread already knows the top-level windows as TopLevel values, each with a pid, class and instance, but none of that reaches the table. So I want the table to keep the windows it was last given, through a windowsSeen call, and use them during apps() between reading the entries and folding.

I index windows with a usable pid by that pid. The first one wins, because its first window speaks for the process. Windows that give no pid need another match. X11 programs set the instance from their own name, so I match the instance against comm. comm is cut at 15 characters, so I compare against the instance's first 15 characters. I skip windows whose class and instance are both empty. A named process gets its identity from identityOfWindow, and its cgroup is reset. I record on ProcessInfo that the identity came from a window, in a byWindow flag.

A second pass names the children. For a process still without identity, I walk up its ours ancestors, to a bounded depth, until I reach one that has an identity. If that identity came from a window, the child inherits it, marked as inherited. If it came from elsewhere, I stop there, so real identities further up are never overridden. The header comment needs to describe this. Tests should check that a pidless window names a process by its comm prefix, that descendants are folded in rather than listed, and that a process with its own identity is never renamed.